When the system asks the application to quit (the platform's Quit menu command, logging out), Qt handles it. Qt asks each window to close and gives up at the first one without a close box, such as the main window. The program keeps running with some windows already gone. A system quit request should behave like Quit(0): close every window, newest first, running each Close handler, then end the event loop.

Today the header documents that Quit(code) closes every window newest first and then ends the loop, and that SIGTERM, SIGINT and SIGHUP follow the same road with code 0. The platform's own quit request never reaches that logic. It arrives as a QEvent::Quit on the QCoreApplication, and Qt's default handling closes windows one by one. A window whose Layout calls SetCloseButton(false) refuses, so Qt stops partway. I want to intercept that event and route it to Quit(0). An event filter installed on the Qt application instance is the simplest hook. It should react only when the watched object is the application itself and the event type is Quit, and it should swallow the event so Qt does not also run its own closing.

Application owns the filter through a unique_ptr member. The header forward-declares QObject so Qt stays out of it. The constructor installs the filter only if a QCoreApplication already exists. I also extend the header comment. A test should build a window without a close box plus a note window and send QEvent::Quit to the application. It should then check that both Close handlers run newest first, that both windows end up closed, and that the recorded quit codes are exactly {0}.